`lingbo-cli merge` combines the `--json` outputs of `race`, `keystats` and `league` over the parts of a corpus, but it refuses `limit` outputs. Anyone who splits a large corpus and runs `limit` on each part cannot get the whole corpus's figures without one long run over everything. Merging `limit --json --figures-only` outputs should give exactly what one `limit` run over the whole corpus would print, and the merged output should itself be mergeable again. Outputs that carry routes and lost keys cannot be combined this way and should be refused with a clear reason. The help text should say all this.

Right now `runMerge` reads each shard, checks that its kind is race, keystats or league, and sends it to `mergeRaces`, `mergeLeagues` or `mergeKeyStats`. A limit output fails that check with "is no --json output of race, keystats or league". So I need a fourth kind, a `mergeLimits` branch in the dispatch, and a wider error message that lists limit.

Some limit figures simply add up over the parts: raceKeys, raceMissing, raceRaced, the fewest-keys route's keys and missing count, and the uncoveredPairs counts. The 当量 sums do not. Each part's run never sees the pair formed by the last key before a cut and the first key after it. So the limit command has to record, for each side, the first and last key of the race's key stream and of the fewest-keys route. It also has to record the listed pairs that end in each part's first key, which is the shard's `into` map. A small `Join` helper walks the parts in order and prices each cross-cut pair from `into`. When the pair is not listed, it adds `Equivalents::kUncoveredTenths` and, for the race's key stream, counts the pair as uncovered, which is what a whole run would do. A part that pressed nothing has a first key of -1, so it is skipped and the pair joins its neighbours.

The least-当量 figure cannot be patched at the cuts like that, because the best route over the whole need not break where the parts do. The shard therefore carries a `LimitTransfer` state of the search. I thread a `LimitCarry` through each part's `transfer.after` and take `leastOf` at the end. I also chain the transfers so the merged output keeps a transfer and can be merged again. A part without a transfer can only merge alone. That is the case when its article came from standard input or had no safe place, or when its equivalents have more than `LimitTransferRun::kMaxKeys` keys. With several parts I refuse it. When it stands alone I copy its own minEquivalent figures and its side unchanged. I require `figuresOnly` in the setup, since routes and lost keys are not something I can stitch together.

There are a few edge cases. The summed article length could pass `int`, so I refuse when it does. The merged shard takes its setup, startsSafe and spoiled values from the first part; from many parts none is spoiled, which is why the merge accepted them. Its `into` is cut down to the whole's first keys, the way a single run would list it. Qt's JSON parser drops a leading U+FEFF from an object key as if it were a byte-order mark. An uncoveredPairs key that comes back with only one character must therefore have lost that U+FEFF, and I put it back before summing.

Other parts of the project also have to change. The limit command has to emit this shard object, so `streamFigures` gains a shard output and a per-side runner that gathers first and last keys and feeds the transfer in stretches that double in size. The shard JSON helpers need `LimitShardSide`, `LimitShard`, `limitShardOf`, `limitShardJson` and `limitJson`, with `limitJson` reused here so the printed form is identical. The help text needs a paragraph explaining which limit outputs merge.

The existing round-trip test, which splits into 1 to 5 parts over two seeds, should also run limit with `--figures-only`. For that run it should use a symbol file whose full stop's code begins with U+FEFF, so the byte-order-mark quirk actually shows up in an unlisted pair. The test should compare every field of the merged output with the whole run's output, parsed from the printed text, and check that both commands exit with 0.